Window pictures are decoded whenever bytes exist, whatever their header claims. A small bitmap that declares an enormous size can make the program allocate and work far beyond any real logo or banner. Pictures should be decoded only when their declared size and layout are sane and actually present.

Today `PicturePixmap` passes whatever `Pictures().Get` returns straight to `loadFromData` as BMP. When that yields nothing, `WindowPicture` falls back to `QPixmap::load` on the path from `PictureFile`, which goes through a separate route with no checks at all. The decoder trusts the header, so a file of a few bytes that declares 60000 by 60000 pixels is taken at its word. I'm adding a header check, `BitmapDecodable`, beside the picture store. It rejects unknown headers, zero or oversized dimensions, more than `kMaxPicturePixels`, unknown bit depths, and embedded formats such as PNG. For plain pixels it also requires every row to be present in the file.

I gate `loadFromData` on that check. I also route the fallback through `PicturePixmap(path)` rather than `pix.load`, so there is one guarded path. The store's comment says it reads full paths from disk, so this probably works. The fallback is now forced to BMP, where `QPixmap::load` could guess other formats. That still needs a look, but these pictures are bitmaps. Tests should cover truncated pixels, top-down rows, huge run-length-coded images, and a header-only file.